The cut-in player keeps its state (the active flag, the start frame, the sprite and layer of each track) in a single global shared by the whole process rather than with the game object that owns it. A new game instance therefore inherits whatever the last one left behind, and every test fixture has to remember to wipe the global by hand before it runs. I want the cut-in state to belong to each game instance, so a fresh game always starts clean and tests need no manual reset. The date-change screen, calendar HUD and Twitter client get the same treatment.

Right now `StartCutIn`, `UpdateCutIn`, `EndCutIn` and the helper `FreeCutInSprites` all bind a local `CutInState&` to the global `g_cutIn`, which the cut-in source file defines. `StartCutIn` checks `initialised`, and the first time through it sets every track's sprite and layer to -1. After that, the fields live as long as the process does. The cut-in tests cope with this by resetting the global: `CutInTest` assigns `g_cutIn = CutInState()` in its constructor, and `CutInScriptTest` overrides `SetUp` just to do the same.

The root cause is that the state is not tied to `CTessera`, although the sprite and layer indices it holds only mean something inside one game's sprite pool. If a test or a second game instance forgets the reset, it can see `active` still true, or hold sprite handles that point into a pool that no longer exists. The `initialised` guard does not help here, because it is only false once per process.

I could keep the global and add a reset call to the game's setup. That still leaves one shared object behind several games, and the tests would still have to know about it. Making the state a member of `CTessera` and binding the local references to it instead fixes this at the source. A default-constructed member starts with `initialised` false, so the existing first-use path in `StartCutIn` still fills the tracks with -1. No reset is needed anywhere, and no behaviour changes within a single game. The date-change, calendar HUD and Twitter client globals have the same problem, so I am moving them to members together, in the same way. `g_tweetAvailable` appears to stay global for now.

While I am in `FreeCutInSprites`, I want to stop pairing `FreeSprite` with a manual `sprite[i] = -1`. I will call `ReleaseSprite` instead, and it probably clears the index it is given. I still need to check that it takes the index by reference and sets it to -1. If it does not, `Sprite(index)` in the tests would no longer return null after `EndCutIn`, and a second `StartCutIn` could free stale handles. The layer is still reset to -1 explicitly.

In the tests, every `g_cutIn` becomes the game's own cut-in state. That includes the frame arithmetic in `TickTo`, the `Sprite` helper, and the `active`/`single` checks. The constructor line and the whole `SetUp` override go away, because they only existed to reset the global. `CutInScriptTest::TearDown` still calls `EndCutIn` so sprites are released before the fixture shuts down. The date-change tests lose their `SetUp` override in the same way. The one explicit `DateChangeState()` assignment inside the per-case loop stays, now applied to the game's member, because that test opens several date changes in a row on the same game.

The existing tests should pin down the same behaviour with no reset at all. Out-of-range numbers must leave `active` false with no sprites on layer 1, and `UpdateCutIn` must report it is over. One character must use 2 sprites and two characters 4. `EndCutIn` must leave `active` false, free the sprites, and clear the banner and picture textures. The script test must still wait the expected number of ticks and then pass. If any of these now fail, it points to state that used to leak between tests through the global. That is probably only safe to assume because each fixture builds its own game, which is worth confirming.